When a caller opens the file the listing just delivered, but passes its own copy of the name rather than the listing's string, the type check before opening goes wrong. It picks up a byte from memory next to the caller's copy instead of the listed entry type. Opening should behave the same whether the caller passes the listing's name or an equal copy.

OpenListedFile uses strcmp to decide whether `name` is the entry the listing delivered last, at `listing->next - 1`. If it is and the read-ahead has nothing for it, the code calls TypeBeforeOpen with `ListedType(name)`. The new comment says the type byte sits just before the listing's own copy of the name, so ListedType probably reads the byte in front of the pointer it receives. With the caller's pointer, that is the listing's byte only when the caller passed the listing's own string. With a copy, it is whatever precedes the copy, and TypeBeforeOpen can reject or accept the file for the wrong reason.

I will keep the pointer ListedName returns and hand that to ListedType. When `next` is 0 it stays null and `listed` is false, as before. Requiring pointer identity instead of strcmp would also avoid the bad read, but equal copies would then lose the listed type. Other callers of ListedType still need a look for the same pattern. A test should list a directory, open its last delivered entry through a separately allocated copy of the name, and check that the result matches opening with the listing's own string, for both a regular file and a non-regular entry.